Symbol table cells come from slabs obtained with plain malloc, so a block is not guaranteed to sit on a cache-line boundary. A lookup that reads a cell, its hash and its name can then touch two lines and stall on memory twice. Each cell should sit within a single cache line so a lookup misses at most once.

Right now newblock carves cells out of slabs of SLABBLOCKS blocks, each BLOCKSIZE bytes: a Cell, its Tail and SHORTROOM bytes for a short name and first value. The slab comes from malloc, which promises only ordinary alignment, so block boundaries fall at arbitrary offsets within a cache line. Even when BLOCKSIZE matches a line, every block of a slab that does not start on a line boundary then straddles two lines. I want BLOCKSIZE to equal one 64-byte line and each slab to begin on a line boundary, so every block is exactly one line. Padding the struct or reordering fields would not fix the slab's start address. Allocating the slab with aligned_alloc at LINESIZE does, and it costs nothing per block.

I add a static_assert that BLOCKSIZE equals LINESIZE so that a later change to Cell or Tail fails at build time instead of quietly breaking the layout. aligned_alloc needs the size to be a multiple of the alignment, and BLOCKSIZE times SLABBLOCKS is one, given the assert. Memory from aligned_alloc is released with free, so the existing failure path that frees slab stays correct. I still need to check that any other place releasing slabs also uses free. A test should check that every block address newblock returns from a fresh slab is a multiple of 64, and that recycled blocks keep that property.